Converting area text to CR/LF line endings is slow. Area files have a line feed roughly every twenty bytes, and the current copy stops at each one. Saving needs a faster conversion that gives byte-for-byte the same output for any input, including arbitrary bytes and very dense or very sparse line feeds.

Today copyWithCrLf hands the whole text to copyMarked with '\n' as the marker, and a callback writes "\r\n" for each one. With a line feed every twenty bytes or so, the copy keeps stopping, and the branch that guesses where the next line feed is keeps guessing wrong. I want a path that takes eight bytes at a time without branching on their contents. The byte mask of line feeds picks a precomputed SSSE3 shuffle that spreads the bytes out with a gap before each line feed, and a matching carriage table fills those gaps with '\r'. The output pointer then advances by the length stored in the table. Anything shorter than eight bytes at the tail falls back to the per-line copy. So does any CPU without SSSE3, detected once at runtime.

The existing tests cover regular spacing only. I am adding a seeded fuzz loop: 2000 rounds, lengths below 300, any byte value, and line-feed density varying from round to round. It compares the result against a naively built expected string. This pins down the mask-to-shuffle mapping, the tail handoff, and high bytes.